The export benchmark no longer measures a full picture export. Now that a re-export can leave the pictures folder alone when the pictures haven't changed, each iteration after the first may skip writing them. The written-bytes counter also reads a fixed folder name, which may not be where the page put its pictures. Both numbers need to be correct again.

BM_Export currently calls html::savePage in a loop on the same page path and then sums the bytes in html::picturesFolderOf(page). With the new export, the pictures go to one of two folder names for the page, and the old folder is removed once the page is in place. So picturesFolderOf may now point at the folder that was just removed. Also, when the page on disk already names a folder with the same pictures, that folder is kept and no picture is rewritten. The loop would then time only the page write after the first pass.

I'll delete the page before each iteration with timing paused. Once the page is gone, no page owns its folder, so every picture is written again. I'll also pass EditedPictures::Refuse and a QString out-parameter, so savePage reports the folder the page actually names, and folderBytes reads that folder. The cost of writing the page itself stays in the timing. Re-exporting unchanged pictures gets its own benchmark elsewhere, so this one should only pin down the full-write cost and a correct written_MB.